A birth entered for a place outside China, or during Beijing's 1988–91 summer time, now resolves to a correct hour, but the chart gives no sign of how it got there. It does not show which zone and offset were used or how the clock time was converted. The chart's time is also always treated as Beijing time, even for a New York or Kolkata birth. The centre box and the report header should show the zone, its offset and the conversion whenever the birth is not plain Beijing time. The chart should also name its time correctly. When a clock time was skipped or repeated, the user should be offered both readings as two choices, in a fixed order.

Today this file can describe a resolved birth clock in two ways. BirthClockChain gives one line of the steps that change the time, and BirthClockFault gives a message for an unknown zone or a skipped or repeated time. Callers have nothing that decides when to show the chain, nothing that names the chart's time, and nothing that turns the two readings of an ambiguous time into choices. The birth panel is gaining a zone list, so callers need these pieces now. I would rather put them here, next to ReadingLabel and OffsetText, than rebuild them in the UI.

The "plain Beijing" test is exact: the zone equals kDefaultZone, Summer() is false, and occurrence is Normal. Those births show nothing extra. Any other birth gets two lines. The first is "时区 " plus the zone plus " UTC" plus the offset actually used at the birth, not the standard offset. That is why Beijing in 1988 shows UTC+09:00. The second line is the chain. The time name comes from clockKind first, so true solar time and local mean time keep their step names. Otherwise it depends on the standard offset: exactly UTC+8 gives 北京时间, so Hong Kong counts as Beijing time, and any other offset gives the generic standard-time step name.

The readings need care. While no reading is chosen, `used` holds the lower offset. Once Daylight is chosen, `used` and `other` swap. I return them lower offset first in both cases, so the first choice always means Standard and the second Daylight. ReadingLabel already names a reading by its offset when the zone changed its standard time. Tests should pin all of this down. Shanghai 1988 should give two lines and 北京时间. New York should give 标准时间, and 地方时 with local mean time. Kolkata's +05:30 and Hong Kong should also be covered. Choices should keep their order before and after a Daylight reading. Kanton's 1994 skip should give labels by offset. The header also needs array and vector.